When the `wget` on PATH is actually wget2, a download goes ahead with a program that does not behave the way the download code expects. Before a download starts, Brindle should find out whether `wget` is wget2 and stop with a clear ending. The check should run confined like a download and should not repeat while the same program file stays on PATH.

Today `Runner::runAndWait` starts a child through `platform::ChildProcess::start`. It then increments `runs_`, records the process in `waitedProcess_`, and waits in a nested event loop, with `escalation_` stopped afterwards. It reads the exit status and closes the process all in one place. The child's standard output goes to /dev/null, so nothing can read what a program prints. To ask `wget --version` I need that output, and I need it before `close()` reaps the child. A plain `QProcess` is not the answer: I want the same confinement by `Reach`, the same waiting, and the same handling of terminate/kill that runs already get.

So I am pulling the waiting part out into a private `wait()` that returns `exitStatus()` and leaves the process unreaped. `runAndWait` closes the process after `wait()`. A new `outputOf` starts the child with `keepsOutput`, so stdout goes to a memfd, and takes no input and no inherited descriptor. It waits, reads up to `limit` bytes, closes the process, and returns the output only on status 0. It returns nothing when the program could not start or ended otherwise.

`runs_` still counts this run, and the nested-run comment still applies. ChildProcess needs the memfd and `output()`, and DownloadCommand caches the answer keyed on `programOnPath`.

Tests should cover:
- a nonzero exit gives nothing;
- output is cut at `limit`;
- a program that fails to start gives nothing;
- `runAndWait` still returns its status unchanged.